Unread crew workbooks look rough on the month papers. The reason cell beside a row is aligned left or centred by code copied into several places, and each copy leaves the sheet's selection moved. "NOT READ" is wider than "NO DATA", and reasons run long. I want one consistent alignment that keeps the user's selection, and a shorter result word and reason that fit their columns.

Right now markNotRead selects the reason cell and left-aligns it, and leaves that selection in place. ResetReasonCells switches to sheet 1, selects the reason column and centres it, then restores the sheet but not the selection. The summary workbook's FillSummaryRow and ClearMonthSummary repeat the same select-and-align pair. I'll put one helper next to the unread-file code that takes the row range, the column and left or centre. It saves Selection() first and restores it afterwards. Then this file drops ResetReasonCells, its declaration and the style include, and the two collect() callers and the summary code switch over.

One edge case is the sheet. ResetReasonCells forced sheet 1, but the helper works on whatever sheet is current. I still need to check that f1Book is on sheet 1 when WorkHrsTbl::collect and WorkHrsRpt::collect call it. ClearMonthSummary sets its sheet first. Alongside this, kNotRead becomes "UNREAD", and ShortReadFailure caps reasons at 40 characters and maps BadFile and BadFileVersion to fixed words. Tests should check that the selection survives alignment, the left/centre choice, and those mapped reasons.